The code's formatting no longer matches the layout we want across the project. Function definitions open their brace on the same line as the signature. Single-statement `if` bodies such as `if (!session_log) return;` sit on the condition's line. Short free functions like `file_exists` are squeezed onto one line. That makes the session-log and save code, and the test helpers, harder to scan and to diff. We want one consistent style applied everywhere, with no change in behaviour. That way, future reviews show only real edits and not layout noise.

Today every free function in this file, including `report_unwritable`, `free_file_name`, `open_session_log`, `close_session_log`, `record_relayed_text`, `reset_session` and `save_session`, puts its opening brace at the end of the signature line. Guard clauses such as `if (n > kMaxFileNumber) return "";`, `if (!file) break;` and `if (file.fail()) report_unwritable(file_name);` keep their body on the condition's line. `file_exists` is a whole function on one line. The test support code follows the same pattern, and some of it also hand-aligns trailing comments and wraps long calls in ways a formatter would lay out differently.

I want a single rule set rather than piecemeal hand edits. Function bodies get their brace on a new line. A controlled statement always goes on its own line, even when it is a lone `return` or `break`. Short free functions are no longer collapsed. I would rather run the project's formatter over every source and test file than touch each spot by hand, because hand edits drift and the next person reintroduces the old layout. The formatter settings probably need updating so the tool itself enforces this. Otherwise a later reformat would undo it.

I need to check what stays put. Braces on control statements (`for`, `if` with blocks) and on classes and namespaces remain attached. Short member functions defined inside a class body, such as `listening()` or `path()` in the soak test's server wrapper, stay on one line. So the rule for collapsing short functions has to distinguish inline members from free functions. Trailing comments on consecutive constants get realigned by the tool, and some long constructor calls get rewrapped. That is expected churn, not content. The explanatory comments, about numbered session log names and about replacing `/` and NUL in network-supplied names, must come through untouched. So must the logic around them, including the loop bound against `kMaxFileNumber` and the early `break` when the output stream fails.

Since nothing should behave differently, there is no new behaviour to test. The check is that the whole project still builds and the existing tests, including the soak and stall tests, still pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would probably be worth adding, so that the layout stays consistent from here on.